Toolbars look untidy once some buttons are hidden for the current state. Separators stay put, so a bar can start or end with one, or show two side by side around a group whose buttons are all hidden. Separators should appear only between groups that still show a button. Pressing F1 on a highlighted menu item does nothing. It should open help for that item's command, as users of the old app expect. Finally, restoring a window onto the screens that exist now should work the same way for the main window and for dialogs that remember their position.

UpdateToolbarButtons walks m_buttons and sets each button's visibility from toolbarButtonVisible for the current FrameState. It never touches the separator actions on m_mainBar, m_contentsBar or m_viewBar. When a whole group drops out, its separators stay visible and leave stray bars. I'll add a second pass over each bar's actions(). It hides every separator first, then shows a separator again only when a visible button comes before it (since the previous separator) and another visible button comes after it. Separators at the start and end stay hidden. A run of separators around empty groups collapses to the first one, because the pending separator is only replaced after a visible button resets the state. Non-separator actions that are hidden are simply skipped. This pass has to run after the button loop, since it reads isVisible() from the results.

For F1 in menus, eventFilter already sees KeyPress events. I'll check whether the watched object is a QMenu with an activeAction, and the key is F1 with no modifiers. The action's data() gives the command number. To avoid matching submenus or other actions whose data happens to be zero, I only act when action(command) is that same active action. Then I close the menu, call kavro::ShowHelpForCommand and consume the event. Otherwise the event falls through to the existing handleKey path. I still need to confirm the filter is installed on the menus themselves and not only on widgets of this window.

RestoreLayout builds its list of screen rectangles inline, which is why QScreen is included here. Dialogs that save their own rectangles need the same clamping. So that logic moves beside clampToScreens as clampToCurrentScreens, and this file just calls it. The QScreen include goes, and QActionGroup is probably unused as well, which the build will confirm. The empty changeEvent override and the unused menus() accessor can be dropped along with their header declarations.

Tests should pin the separator rule with several cases: all groups visible, a middle group hidden, the first or last group hidden, and everything hidden. In each case there should be no leading, trailing or doubled separator. F1 on a command item should reach the help call, and F1 on a submenu entry should not.